Saving from the configuration windows replaces Prefs.cfg outright. Whatever was in the file before is lost, and if another program such as a text editor or the simulator changed the file while a window was open, Ok silently writes over that change. Every save of Prefs.cfg should first keep the previous content as a recoverable backup, and should refuse to write if that backup cannot be kept. Ok should also notice outside changes and ask the user whether to overwrite or cancel, so edits made elsewhere are never lost unseen.

Right now the single-value setters in this preferences file go through `set`, which calls `profile::writeString` directly. `requestColdAndDark` does the same. `SetMCDUKeyModifierAndLocker` and `setAll` build a `WriteBatch` and commit it. None of these paths keeps the old file. The batch now has `keepBackup()`, so I route the single writes through one small helper, `writeKept`, which builds a one-entry batch with a backup and commits it. That way every write of Prefs.cfg keeps its prior bytes. Putting backup logic into `writeString` itself would change it for every file and caller, which is more than I want. The two existing batch writers also get `keepBackup()`. If the backup cannot be stored, the commit fails, and Ok should stop and report the error.

For outside changes, `setAll` takes an optional `FileContent` and, when given, calls `requireContent`, so the batch writes nothing if the file no longer matches what the window read. `saveShortcuts` gets the same parameter. The header default is `std::nullopt`, so existing callers are unchanged. The windows probably have to store `read_` when they open and pass it in. One edge case: the window's own ColdAndDark request writes the file before Ok, so the window must re-read its content afterwards rather than treat that write as an outside change. Tests should cover both answers to the "File changed" question, that exactly one backup is kept when overwriting, that the ColdAndDark flow produces two backups and no question, and that a blocked backup directory stops Ok with an ERROR message.